When I rescan a folder to add files, every file the collection already has is dropped from the list. If nothing in the folder is new, the window comes up empty, and it looks as if the folder held no music at all. The window should say how many files were left out because they are already in the collection, and say nothing when none were. Also, when I tick "update if in collection", files unchanged since the last scan should be read and listed again like the others, so that updating really refreshes them.

Today `BuildFileList` keeps only the files that `ListsFile` accepts, passing them to `KeepOnly`, so the user never learns what was dropped. The base list building can also skip files the scan index knows to be unchanged. Those files are neither read nor listed. I am adding a counter, `PassedOverCount`, to the base class, reset at the start of each build and raised for every file passed over. The number left out is that count plus the gap between `Files.Count()` and the listed set. I take the count before `KeepOnly` shrinks `Files`. A label below the options shows it, using `Plural` for "file"/"files", and it is hidden when the count is zero.

Passing over unchanged files was probably decided in the base class whenever an index existed. That is wrong once the box is ticked, because the user wants those files updated, and updating means reading them again. So I am overriding `PassesOverUnchanged` to pass over only when there is a scan index, the window is not in `UpdateMode`, and `ckUpdateIfInCollection` is clear. In every other case the files get read. I could have kept the base rule and re-read only on demand. Tying the rule to the box is simpler, and it keeps the list and the count honest.

The rescan test should cover three files: one changed, one unchanged, one new. With the box clear, it should check that only the new file is listed, that the label reads "2 files already in the collection left out", and that OK adds 1 file. Ticking the box should list all three, read the unchanged one, and hide the label. A later run with the box ticked should show zero unchanged files and 3 updated.